Every key press or release in the form picture redraws the key from scratch. A key usually flips between the same few looks, such as pressed, released and disabled, so this repeats the same work on every change. When a key returns to a look it has already had and its content has not changed, the picture should show that look again without drawing it. The counters should keep full redraws and reused looks apart, so that tests and benchmarks can still see each key change reach the picture.

Right now `update()` handles each changed key by calling `repaint(area)` over the node's bounds, calling `note_look`, and counting the change in `m_key_repaints`. A key toggling between pressed and released is drawn again every time, even though its pixels go back to the same two states. I want the `Node` to hold a small list of looks, each keyed by the shown element, visibility and enabled state, together with the pixels inside the key's bounds. Before drawing, `reuse_look` searches that list and copies the stored pixels back if it finds a match. If not, the key is repainted and `keep_look` stores the result. Reuses go in a new `looks_reused()` counter, and `m_key_repaints` counts only real paints.

A stored look is only valid while nothing except the key itself draws differently within its bounds, so a node carries `keeps_looks` to mark when storing is allowed. The plan build probably has to decide this from its overlap information. When the key's text or pictures change, `needs_redraw()` is set, and the old looks must be dropped before anything is reused. A test should toggle a key and check that the second return to a look adds to reuses, not repaints, and that the pixels are identical. The benchmark should count both counters, because repaints alone may stop moving.